The log test that checks installer output which is not valid UTF-8 builds one of its messages straight from the raw bytes without bounding how far the conversion may read. The test should build that message within the bytes' actual length, so it never reads past them itself while checking that the writer doesn't.

In InstallerOutputThatIsNoValidUtf8IsWrittenWithoutReadingPastIt, the second message for each case is made with juce::String (juce::CharPointer_UTF8 (c.bytes)). That decodes from a null-terminated pointer. With a lone lead byte such as the \337 at the end of "Gro\337", a decoder that trusts the lead byte probably takes the terminating NUL, or what lies beyond it, as continuation bytes. So the test may do the very overrun it is meant to rule out, and it may also trip JUCE's validity assertions before the writer under test ever runs.

I'll build that message with juce::String::fromUTF8 (c.bytes, (int) std::strlen (c.bytes)). That bounds the read by the byte count, and it still leaves the raw bytes as they are for the writer to deal with. The call needs <cstring>. I'm rewording the comment on the bytes field to match. The expected written text and the comparison against c.written stay the same. The test should still pin down that both the printed-by-installer path and the direct-bytes path produce the replacement-character output for every case.